The exam-sheet input code in the workstation palette depends directly on the concrete Plinthos input control from the outside report-controls tree. It includes that control's header and reads its event ids from that class. Workstation code should instead depend on a shared Plinthos control interface, as the other report-control adapters are moving to. That way the control can be swapped or faked without pulling in its implementation.

Today PlinthosExamInput takes a CPlinthosCtrl& and includes its header from outside/report_controls/plinthos. It subscribes through m_control.Events().Advise and matches ids against CPlinthosCtrl::kWordChosen and kInputDone. The destructor unadvises through the same Events() accessor when the cookie is non-zero. The control is gaining the IPlinthosCtrl base in common/report_controls, which carries the event ids and an Automation() accessor returning the platform::IDispatchObject. I'll switch the constructor parameter, the include, the id references and both Advise/Unadvise calls to that interface. This matches what PlinthosInputAdapter and the Folium and Larder adapters are doing. I won't keep the concrete Events() path, because that would leave the dependency in place.

The header's m_control member and the constructor declaration still need to become IPlinthosCtrl&, and that header probably forward-declares the concrete class today. Callers passing a CPlinthosCtrl still bind, since it derives from IPlinthosCtrl. I should confirm that LoadDictionary and the other forwarding calls use only members the interface declares. A test should build the sheet input over a fake IPlinthosCtrl. It should check that the two event ids reach WordChosen (empty args giving an empty string) and InputDone, and that destruction unadvises the cookie.